Folders whose names are code page 932 text, as they come out of archives made on Windows desktops, never appear in the problem browser's folder list. Nothing inside them can be reached, even though problem files with such names already show up. Such folders should be listed under their readable names, and the player should be able to enter them and load the problem files inside. Any error message about such a path should also be readable. Separately, when a folder read cannot even start, the player currently gets no feedback. The lists should stay as they are, and the window should say why.

Today `ReadFolder` takes the folder as a `QString` and turns it into bytes with `QFile::encodeName`. For each subfolder, it keeps the entry only if `QFile::decodeName` and `encodeName` round-trip to the same bytes. The comment says why: the browser goes to a folder by its text. Problem files are handled differently. They keep their raw bytes in a `DiskName` and get their display text from `ShownName`, which also accepts code page 932. So a CP932 folder fails the round-trip and is silently dropped, and everything under it is unreachable. Passing such a folder on the command line would not help either, because `enterFolder` and `showFolder` work on text.

The root cause is that the folder path is identified by its text. Decoding CP932 bytes into a `QString` and then running `encodeName` on it produces UTF-8 bytes, and those name a different, nonexistent directory. I could keep text navigation and build a lookup from shown text back to bytes. But that is fragile, and it breaks when two byte names decode to the same text. The cleaner fix is to make the bytes the identity everywhere. `ReadFolder`, `enterFolder`, `enterFolderInBackground` and `showFolder` all take a `QByteArray` path. `FolderContents::subfolders` becomes a `std::vector<DiskName>`, sorted with the same `Sorted` the files use. Text is only ever for display.

With that, folders and files can share one rule. An entry is kept when it is a directory, or a regular file whose name looks like `*.txt`. Its text comes from `ShownName`, and it is dropped only when that text is empty, meaning the name is neither UTF-8 nor CP932. I want the directory list to decode names exactly as the file list does, so `ShownName` should live somewhere both can use. `BrowserList` is their common base, so `BrowserList::ShownName` fits. `SortedTexts` and the local `ShownName` then go away.

Other code has to move with this. `DirectoryList::showFolder` takes the byte path and the `DiskName` subfolders, and `folderChosen` carries a `QByteArray`. `FileList::showFiles` needs two folder forms. It needs the text form for `fileName()`, which I take from `directoryList_->folder()`, probably the decoded path the directory list builds. It needs the byte form for `nativeFileName()`, so the file it opens is the exact bytes on disk. `setDirectory` still receives a `QString` from the caller and encodes it once at the boundary. I will take `contents` by value in `showFolder` so the file names can be moved into the list rather than copied.

The error message needs care. `CannotEnterMessage` wants text, but the folder is now bytes. I will split the path on '/' and show each part through `ShownName`. If a part has bytes that neither encoding accepts, I fall back to `decodeName` so the part is not lost. An empty part, such as the one before the leading slash, stays empty, so the join puts the slashes back. While here, I will connect the `BackgroundJob` signal for a read that cannot get a thread. On that signal the current entry is selected again, and "フォルダを読み込めません (スレッドを開始できません)" is emitted, so a process limit does not leave the browser silently stuck.

A test should create a temporary directory with a subfolder whose name is CP932 bytes and a `.txt` file inside it. It should check that the folder is listed under its decoded text, that entering it lists the file, and that `nativeFileName()` returns the exact byte path. It should also cover a subfolder with bytes valid in neither encoding being left out, an unenterable CP932 path producing a readable message, and the cannot-start path restoring the selection and emitting the error.